A learner's result file, which the program writes in its private folder and then reads back, is read the same way as any file the user picks, so a link put in its place gets followed. The program should refuse such a link with a clear reason, so that nothing placed there by someone else is taken as its own result.

Today ReadUserFile stats the name, refuses devices, pipes and files over the limit, opens with O_NONBLOCK, fstats the descriptor again and reads it. Both stat and open follow links, which is fine for a file the user chose. It is wrong for a file the program made for itself. I want a sibling, ReadOwnFile, that walks the path the way the saves do, with the private folder checked the way a save there checks it. A link where the file should be is refused with "it is a link, and this file is never read through one". The declaration's comment should say this plainly.

I don't want to copy the read loop. The part after opening moves into a helper, ReadOpened, that works on a descriptor: fstat, Refusal, clearing non-blocking mode, reading in chunks, and flagging out-of-memory. Both readers can then share it, and a shared helper turns each failure reason into a ReadError. TakeLearnerResult switches to the new reader. LearnNodeRules should also keep an outside learner's dataset and result inside the private folder. Tests should check that a link in the result's place is refused with that reason, and that a regular file under the limit is read whole.